The contact list pane has no test for what a double-click or its toolbar buttons actually do. Double-clicking a row should ask the main window to edit that contact. Double-clicking empty space below the rows should ask for a new contact. The picture and history buttons should pass their commands up to the main window. We want these hand-offs pinned down so that a regression in the pane's wiring is caught here, not in manual use.

The pane does not act on these gestures itself. It posts a command event to its host, probably the main window, carrying a command id and a parameter. That makes the test straightforward: put an event filter on host_ that records each CommandEvent's id and param, and never consume anything, so normal handling continues. A spy on the host is better than asserting on a resulting dialog or window state. It keeps the test inside the contact list fixture and checks exactly the pair the pane sends. It also avoids opening editors or modal windows from the test.

With two people loaded, I double-click in the second row, at y 58 + 20. That should produce kCmdEditContact with param 1, so the row index is checked and not just the command. Then I double-click at 3 × 58 + 20, below both rows, which should produce kCmdNewContact with 0. The 58 is a row-height assumption inside the coordinates. If the row height changes, this test needs the same update as the other click tests. Settle() runs after each double-click because the events are posted, not sent. After clearing the record, clicking pictureButton() and historyButton() should yield kCmdPicture and kCmdHistory, both with 0 and in that order. The accessors on pane_ need checking that they exist and are reachable from the test.